ExactVolume allocates a per-vertex record for every vertex slot, removed ones included, and each record carries three exact rational coordinates even when the vertex is dyadic and never uses them. On large solids where nearly all vertices are dyadic, this costs a lot of memory and construction time. Vertices should stay small, and rational storage should be paid only by vertices that need it.

Today the local Vertex struct holds a dyadic flag, three Coordinate values, and an inline std::array<ET, 3> for the exact coordinates. The vector is sized to number_of_vertices() plus number_of_removed_vertices(), so every slot builds three ET objects, probably arbitrary-precision rationals with non-trivial construction and size, even though only the non-dyadic branch ever writes them. That is the waste. I'll replace the inline array with a size_t index into a separate rationals vector of std::array<ET, 3>. When a vertex turns out not to be dyadic I record rationals.size() as its index and push back the three exact components from CGAL::exact(p). Dyadic vertices keep the index at its default of 0 and never read it.

I prefer an index over std::optional or a unique_ptr: optional would still reserve room for three ETs in every slot, and a pointer per vertex means one heap allocation for each. The index stays valid as rationals grows, where a raw pointer into it would not. The only other reader is the term loop that fills q, which must read rationals[t[i]->exact][k] when the vertex is not dyadic. A test should check that solids with mixed dyadic and rational vertices give the same exact volume as before.